The best-times tests have grown longer than the behaviour they guard. Separate cases overlap, one test covers a single situation that belongs with a neighbouring group, and the table that checks where the best-times folder comes from is built with extra ceremony. The suite is harder to read and to keep up than it should be, and the rest of the test code is being trimmed too. I want a shorter best-times test file that still checks the same rules: where the folder is chosen from the environment, how the record is read, and that unusual entries on disk are left untouched.

Today the file has a table-driven test, ReadsTheFirstLineAndLeavesTheFileAsItIs. It feeds scoreload files with CRLF-separated lines, a lone line feed, an empty file, an embedded NUL, and every byte value except carriage return. For each one it checks the line returned and that the bytes on disk are unchanged. A separate small test, FolderUnderAFileCannotBeCreated, puts a plain file where the tilewarden folder's parent should be. It expects kDefaultRecord back and the plain file left intact. EntriesThatAreNotOrdinaryFilesAreLeftAlone already walks through a folder, a pipe, a dangling link and a link to a folder sitting under the record file's name.

The problem is size and overlap, not a defect. The byte-table test repeats what the other reading tests already pin down. The read-back test compares the file against createdbytes(). The 64 KiB test checks the cut at the limit and that a trailing "\r" ends the line. I mean to drop the byte table. Before I do, I have to confirm that splitting at "\r\n" and leaving the file untouched on read are still asserted somewhere in the remaining tests. If they are not, I would rather keep one short case than lose the rule.

The "file where the parent folder should be" case is another kind of entry that is not what scoreload expects, so it fits in EntriesThatAreNotOrdinaryFilesAreLeftAlone. I move its three lines to the top of that test and widen the comment so it says the group starts with a file standing in as the folder's parent. The checks stay as they are: the default record comes back and "plain" still reads "not a folder". That case uses root_/"plain", which is a different path from file(). Doing it first should not disturb the create_directories(file()) step that follows, but the order is worth watching.

In FollowsTheDataHomeThenHomeThenTheCurrentFolder, the local Case struct with named fields is more than a seven-row table needs. I replace it with a vector of tuples of data home, home and expected folder, unpacked in the loop with structured bindings. A player string holds the repeated "/home/player/.local/share/tilewarden" path, and a comment says nullptr means the variable is unset. I also reorder the rows so both "/data" cases sit together. The rows cover the same seven cases as before: an absolute XDG_DATA_HOME wins whether or not HOME is set. A relative, empty or unset one falls back to HOME. With no usable HOME the folder is ".".

The include list has to follow the change. The file needs <tuple> now. <utility> was there for std::pair in the byte table, and with that table gone I can swap it out. I should check nothing else in the file still relies on <utility> through pair or move before removing it.

The environment test must still restore XDG_DATA_HOME and HOME at the end from the saved optionals, which it already does. SCOPED_TRACE should still print "(unset)" for null entries so a failing row is easy to name. After the change the whole file should compile and pass unchanged in outcome. The merged entries test fails if scoreload ever creates a folder under a plain file or overwrites it, as the old separate test did.